A right click on a user link in the chat now opens the room's user menu. It should open a menu of the chat's own, titled with the user it names. Choosing a chat command from that menu should write the command followed by "nickname[name]" and make that user the chat target. The view's menu should still make its user the target but name him by his name alone, and the chat bar should only use his name. A user who may not use prefixes should also be told so when he picks "no prefix" in the prefix dialog. The "无前缀" menu entry should stay silent.

Right now `ChooseCommand` takes a `makeTarget` bool, and that one flag decides two things. It picks between `NickAndName` and the plain name for the text after the command, and it decides whether `m_dwChatTargetID` is set. That is enough for two callers, the chat bar (false) and the view's menu (true). A link's menu is a third caller, and it needs its own pair of answers. The view's menu still sets the target but writes only the name. The link's menu writes nickname[name] and sets the target. A second bool would allow a combination nobody asks for. So I am replacing the bool with an `enCommandFor` enum whose values are ChatBar, ViewMenu and LinkMenu. The name format follows LinkMenu, and any asker other than ChatBar sets the target. The user can leave while the dialog is open, so `FindUser` stays the guard, and I am noting that in a comment.

The file-local `NickAndName` duplicates the helper in the chat-lines code. I am dropping it and using the shared `NicknameAndName`, which the link menu's title uses as well. Each call site in the menus and in `OnCommand` needs updating.

`SelectPrefix` currently refuses a disallowed user only when `index >= 0`. That means choosing "none" in the dialog says nothing. An `answerNone` flag lets the dialog path report the refusal for -1 too, and the `ShowPrefixMenu` path passes false, so the "无前缀" entry stays quiet. A test should cover both things. For each asker, it should check the input text and whether the target changes. For `SelectPrefix(-1, true)` with a disallowed local user, it should expect false, a reset index and the system line. For `SelectPrefix(-1, false)`, it should expect that refusal to be skipped.